The main window should show a hand pointer loaded from the HAND-M.CUR cursor file that sits in the program's folder, as the original program does. When the file cannot be found, the window should quietly use the normal arrow pointer, with no error message.

The window has no hand pointer today. The plan is for MainWindow to expose a handPointer() accessor that returns a QCursor. At construction it reads HAND-M.CUR from the folder the system abstraction reports (sys.folder in the tests). I resolve the file through that folder rather than the working directory or an embedded Qt resource, because the cursor is meant to ship beside the program and the fake system already lets tests redirect the folder. I need a small .CUR parser that takes the bitmap and the hotspot from the file. If the file is missing or unreadable, the accessor falls back to Qt::ArrowCursor and raises no message.

The test should pin down three things. First, a nonexistent folder gives an arrow shape. Second, the test resources directory, which holds HAND-M.CUR, gives a Qt::BitmapCursor with hotspot (6, 0). Third, sys.messages stays empty in both runs.